When another process destroys a token key and a new key takes over its key file, a session here can still start or run an operation through the old handle, reaching a different key. Starting an operation, wrapping, and each operation step should first confirm on the token that the handle still names the same key. If it does not, they should fail with CKR_KEY_HANDLE_INVALID.

Today OpKind::Start takes a locked Slot and looks the key up with GetObject against whatever the slot's object list holds. Nothing refreshes it from the token, so a key destroyed elsewhere can still look present. After an operation fails, KeyGone only reports true or false, and it is consulted only when the token returns CKR_DEVICE_ERROR. A successful call on a key file that a new key has taken is never caught. WrapKey does refresh, but the lookup itself is bare.

I'll give Start the SessionSlot frame so it can use a new GetKey helper. For a token key, GetKey refreshes the way a writing call does, looks the handle up again, and passes a failed refresh's code back out. I'll turn KeyGone into ConfirmKey, which returns CKR_OK for session keys and for kinds with no recorded key, CKR_KEY_HANDLE_INVALID when the handle now names nothing, or the refresh's error. Run calls it before each non-length-query step and keeps the after-device-error check. The header needs a forward declaration of SessionSlot, and the INIT macro has to pass frame through. Telling a reused file from the same object depends on the store stamping objects and on SameIdentity. Tests should destroy a key from a second process, recreate a key in the same file, and expect the init, update, and wrap calls to all return CKR_KEY_HANDLE_INVALID, while a length query still succeeds.